The selection and calendar state lives in a scatter of loose globals: the selected day, month, year and index; today's date; the month layout; the moon phase table; the year's day table; DST; and the sunrise and sunset texts. Every part of the program reads and writes these names directly. That makes it hard to tell what belongs together, hard to reset or save as one unit, and easy to clash with other names. The wanted outcome is that this state is reached as one named whole. Behaviour, including the keyboard grid tests, must stay the same.

Right now the engine exposes SelYear, SelMonth, SelDay, SelIndex, TodayDay and its siblings, MonthDays, MonthFirstIndex, MoonPhaseTable, YearDays, DstActive, SunriseText and SunsetText as separate globals. Code everywhere uses them by bare name: the form's SelectedDayText and FormCreate, UpdateSunTexts, LastSave, the export collector, and the tests. Nothing ties these values together except habit. A helper like SelectionKeeper, which the export code already uses, probably has to copy or restore each of them one by one.

I am gathering them into one global object, Selection, so the state has a single name. One could instead pass the state around explicitly or make it a member of TForm1. But the engine's free functions such as UpdateSunTexts, ComputeMoonPhases and LastSave read it with no form around, so a single global aggregate is the smallest step that still groups the state. The field names stay the same, so each use only gains the Selection. prefix and the logic is untouched. Settings already follows this pattern, with Settings.Latitude and the like.

In this test file, the keyboard grid tests read SelYear, SelMonth, SelDay and SelIndex to check the chosen date and the note text. They must now go through Selection. DayNotes is not part of the aggregate and stays as it is. The declarations themselves, and SelectionKeeper, still need a look to make sure every field moves. The existing tests should pin things down unchanged: moving the selection with arrows, Page Down, Home and Enter, and the moon table kept across a day change, should all still pass.